A terrain that is a tile of a larger world does not know where it lies in that world. When the world is built as separate tiles, each tile's noise and erosion layers are computed as if the tile stood alone. Image layers also lose the image of the whole world. As a result, neighbouring tiles do not join: their shared edges show steps. Tiles should keep their place and their world image through saving, loading and restacking, so adjacent edges match.

Right now the Terrain carries width, height, heights and generator settings through TakeRecord, AdoptRest and Record, but nothing about its position in a world. ApplyStack passes the base positions, the grid size, vertexDistance, the entries, the range, the cache use and the progress to LayerStack::Apply, but nothing about place. Erosion and noise therefore start from local coordinates on every tile. The record types already have slots for the missing data: TerrainRecord::place, LayerRecord::worldImage, and the matching place and worldImage fields on Heightmap. LayerStack::Apply now takes an Erosion::Anchor, and that anchor is also part of the erosion cache key. So this file mostly has to carry the data through. TakeRecord copies r.place. Record writes place and each layer's worldImage. AdoptRest gives every adopted layer the terrain's place and moves the entry's worldImage into it. ApplyStack builds the anchor from place.world, place.i and place.j.

I keep the world image as a shared_ptr rather than copying it into each tile's record. The whole-world image can be large and is the same for every tile. For a terrain that is not in a world, place stays default and worldImage stays null. That case probably needs a check that it behaves exactly as it does today. A layer created fresh, outside AdoptRest, may still need its place set; the Heightmap constructor's new place argument suggests the callers need a look. Tests should build tiles of a world with noise, smooth-height and image layers, and check that the heights on shared edges of neighbouring tiles agree.